The binding sources mix two brace styles. Some functions open their brace on the next line and others on the same line. Some declarations and initializers also run well past a normal line width, such as the six-field context-attribute table and the long streak factory signature. That makes diffs noisy and the code harder to read side by side. I want one consistent layout across the manual bindings: attached braces and a line limit. Behaviour must stay exactly the same.

In this header, texture_for_file, streak and push_context_attrs each put their opening brace on its own line. The streak signature sits on a single long line, and the initializer for the redBits…stencilBits pair array in push_context_attrs runs over two long lines. The other binding files have the same pattern: invalid_arguments, make_autoreleased, extend_class and the FileUtils extenders use next-line braces, and there are long one-line readers and calls. The cause is a missing shared formatting rule, not any logic fault.

I'll apply a single style everywhere rather than hand-tuning this file alone. That means braces attached to the function head and long lines wrapped. Parameters continue aligned under the opening parenthesis, and braced initializers break after the opening brace. Wrapping by hand per file would drift again. A uniform reformat touches many files, including headers like the strict_points declaration and the action-list template, but it is purely mechanical. The edge case to watch is that nothing moves semantically. Template parameter lists, the std::nothrow allocations, the field order pushed by push_context_attrs and comments such as "released on return" must stay exactly as they are. No test needs new assertions. The existing binding tests should pass unchanged, and a clean rebuild confirms the reformat altered no tokens.